On some X11 desktops a window of ours opens in the wrong place. The window manager honours only the position a window has when its native X window is created, and today that X window is created in the constructor while the widget is still 1×1 at its default spot. Later moves and resizes before the first show are ignored. A window should appear where it was asked to, at its set size. Nothing else should regress: opacity, shape, DPI tracking, the transient relation and skip-taskbar, and the wheel and page-key handling in windows should all keep working.

Right now the TQtWindow constructor resizes the widget to 1×1 and then calls winId() straight away. That forces the X window into existence at that moment, at that size and wherever the widget happens to sit. It also connects screenChanged on the window handle. The early creation was there so the shape could be set before the window shows. Some desktops honour only the place a window is born at, so anything SetClientSize or a later move does before Show comes too late for them. The cure is to delay winId() until the first show, when the widget already has its real geometry.

Delaying creation moves a lot of work. I'll collect everything that needs the native window into one CreateNative, called at the top of Show and guarded by NativeCreated (internalWinId() != 0), so a second call does nothing. It creates the window, connects screenChanged, and installs an event filter on the handle. It then applies what was requested before the window existed: the opacity from blending_ and alpha_, the shape through UpdateShape, and a DpiMaybeChanged check, since the handle now knows its screen. SetAlpha keeps storing blending_ and alpha_ but writes the property only when the window exists. UpdateShape returns early when it doesn't, and its new comment says the shape comes when the window is made. NativeId() still calls winId(), so any caller reached before Show would create the window early. The other callers in the project still need checking, because that would quietly undo the fix.

The old Show wrote the opacity again after show(), because some desktops read it only when it changes after mapping. That timing was a guess: show() returns before the window is actually mapped. I'll keep the write after show(). Because the handle now exists, I can also watch for the real mapping. TQtSurfaceWidget::eventFilter catches QEvent::Expose on windowHandle() when isExposed() is true and calls owner_.Exposed(). Exposed writes the opacity once if opacityOwed_ is set. Show sets that flag only when the widget isn't visible yet, so an Expose after a repaint doesn't keep rewriting the property.

BringToFront used to call widget_->show() directly. It has to go through Show instead, or a window first shown that way would skip CreateNative and appear with no shape, no opacity, no skip-taskbar and no transient relation. It also makes a hidden window's first show go through Show, so the owed opacity write is set up.

Another file depends on the old timing. TQtWindowInput filtered wheel and key events on host_.window()->windowHandle() at construction, falling back to the host widget when no handle existed yet. With deferred creation that handle is usually still missing then. It should filter the top-level widget instead, and on QEvent::WinIdChange attach to the new windowHandle(), dropping any earlier target. QPointer keeps the destructor safe if either object goes away first. The screen watcher in the constructor listens to QScreen objects rather than the handle, so it probably still works before creation, but I want to confirm that.

For testing, I'd move and resize a window before its first Show and check the X window is created at that geometry. I'd also check that alpha and shape set before Show are on the X window when it maps. The opacity should be rewritten after the first Expose, and not on later exposes while the window stays shown. A window first brought up by BringToFront should get the same setup. Wheel and page keys should still be intercepted in a window whose native handle appears after TQtWindowInput is built.